In a linked pair, when the partner asks for the pair's schedule to start again, this plugin's callback only learns of it when the analysis intake reads the partner's slot. That happens after the block has already been routed. So for one block the probe stays on the old schedule, and the probe does not begin when the schedule does. The callback should follow a restart requested in the partner within the very block in which it sees the request.

Right now the partner's slot is read in one place only: ingestAnalysisBlock calls linkedPair.readExchange before it takes the block in. In renderBlock, heartbeatAndUpdate runs first, then updatePauseState and updateSequenceCompletion, and the routing follows. The analysis comes last. The routing therefore works from the exchange state of the block before, and a start the partner asked for is followed one block late. I don't want to move the whole intake earlier, because the intake needs the routed buffers. Instead I'll give the intake a separate call that does the read up front. renderBlock calls it right after heartbeatAndUpdate, under the lock, inside a CallbackBlock. A flag then tells ingestAnalysisBlock that this block's read is already done. Reading twice could pick up a later write from the partner, and then the reference would no longer match what routing used.

The flag must not leak into the next block. ingestAnalysisBlock clears it once it has used it. The CallbackBlock destructor also clears it, which covers blocks that never reach the intake. Offline ticks and trace renders don't call the new function, so they keep reading inside ingestAnalysisBlock as they do today. A test should check two things. First, a restart written by the partner before a callback block is followed by the probe in that same block. Second, once the early read has happened, ingestAnalysisBlock does not read the slot again in that block.